Loading the monitor list and reading the monitor folder tables are both tied to the program's global state and to the UI. The monitor list loader returns a bare bool and hands back the driver's reason through an optional string pointer. The picker dialog opens the database itself and manages the busy pointer around the reads. As a result, none of this can be tested without the global state and a fake UI. I want the loading to work on a state it is given and to report a single outcome: which catalog message applies, plus the driver's reason when there is one. The dialogs then only display that outcome.

Today `LoadMonitorList()` fills `appState().gMonitors`. It falls back to the shared connection string when called with no string. It returns a bool and can write the driver's text into an optional `QString*`. When no profile is live, it returns false with that text left empty. When one monitor has no name, it fails the whole load with a non-empty reason. In both cases the list already in use stays as it was. The test for this resets `appState()`, keeps a `FakeUiPort` around only to check that the busy pointer is off afterwards, and reasons about failure through the string. The folder side is worse. `frmMonitor::LoadMonitorTree` opens a `DbConnection` itself. It reads every row of CSMINN and the live rows of CSNODE, and throws a `DbError` carrying catalog text 130 when no folder is live. It also catches the error, restores the pointer and composes catalog 131 plus line breaks plus the description into the message box, all inline.

I'm moving the reading into the store layer, with the state passed in. `LoadMonitorList(SharedState&, connection)` uses the state's own `gConnStr` when no string is given. It returns an outcome with `ok()`, a catalog `message` and a `driverText`. Both failure kinds give `Msg::MonitorsNotFound`, and they stay distinguishable by whether `driverText` is empty. That matches what the bool-plus-string pair expressed. A separate `CheckDataSource(state, connection)` covers a data source that cannot be opened at all. It should report the same message with the driver's reason and leave the list untouched. The folder tables get `ReadMonitorFolders(connection, folders)`, which fills a small `MonitorFolders` holding `nodes` and `links`. It reports `Msg::FolderListError` with the driver's text. The outcome's `text()` should compose message and reason the way the dialog did, so the picker's existing message expectation still holds.

I could keep the UI calls inside the loaders and just pass the state. But then every caller and test still needs a UI port, and the busy pointer would stay tangled with the database work. Instead, the dialogs take a `SharedState&`, and `frmMonitor` uses a scoped `BusyPointer` shown later. It releases the pointer before the message box appears, so the picker test can check that the pointer is already off when the message is shown. Switching the dialogs to named `Msg` constants goes along with this.

The edge cases come from the old behaviour. A failed load must replace nothing: the list keeps the two monitors from the previous successful call. A successful reload replaces rather than appends, which the 33,000-row insert and the later two-entry result pin down. The query side still treats only SPC monitors on live profiles as listed, with `IsQueryProfile` set only for monitor 105. For folders, the deleted node (VFLG 1) is not read, while every link in CSMINN is read in order, including one pointing at that deleted folder. Filtering links stays the tree builder's job.

Other code has to follow. The picker test setup calls `LoadMonitorList(appState()).ok()`, and its tests construct `frmMonitor(appState())`. `frmConnect` takes the state too. Any other caller of the old signatures probably needs a look. `chooseMonitor` still works on the one shared state through the option loader, so I'll note that there.

The monitor list test becomes self-contained on a local `SharedState`, with no fake UI. It should assert the listed keys and query flags. It should cover replacement on reload, the empty-versus-filled `driverText` for the two `MonitorsNotFound` cases, and the list being kept. It should also cover an unopenable DSN through `CheckDataSource`. A second test seeds CSNODE and CSMINN on an empty database. It checks that only the live node is read, with its name, and that both links are read with the second being node 4 and monitor 7. It then drops CSMINN and expects `FolderListError` with a driver reason.